The drag-to-top benchmark on a huge memo in the text editor only ever measures a 10 MB run of a single repeated character, with no line breaks. Real memos look nothing like that. They are paragraphs of one to a few lines, mixing many scripts, emoji, accents and tabs, and their laid-out height can come out shorter as well as taller than the editor's estimate. We want the same drag-to-top measurement taken on a realistic multi-script memo of the same size, so that regressions in layout and scrolling on real text show up in the numbers.

Today `MemoForm` takes only a byte count. It builds the record with `record(bytes)`, which fills field f1 with `std::string(bytes, 'x')`. So every editor benchmark in this file works on one unbroken line of 'x'. `BM_TextEditorHugeValueDragToTop` builds such a form and then does the whole loop inline: it opens the editor untimed, drags, and checks with `bench::requireWork` that the top and first line came into sight.

That input favours one path through the layout code. There are no paragraph breaks, every glyph is the same width and there is no shaping or fallback. The text laid out during the drag is always taller than estimated, as the header comment says. Mixed scripts and short paragraphs probably exercise different code: line breaking, font fallback, emoji, and estimates that can miss in the other direction. None of that is measured now.

The smallest fix is to let the memo's content be passed in instead of only its length. I will add a `record(std::string memo)` overload and keep `record(std::size_t)` as a thin wrapper, so `BM_EditFormHugeValueReload` and anything else calling it stays unchanged. `MemoForm` gets the same two constructors. The string one moves the memo into the reply and sets `bytes_` from `memo.size()`. The size one delegates with `std::string(bytes, 'x')`. Delegating keeps the setup in one place instead of two near-copies. One thing to get right is that `bytes_(memo.size())` must be read in the initializer, before the body moves `memo` away. Since `bytes_` is a member initializer it runs first, so that holds.

The drag loop becomes a helper, `dragMemoToTop(state, memo)`. The old benchmark and the new mixed-scripts one then share exactly the same measurement and the same work check. A second copy of the loop could drift over time. I considered a single benchmark with an argument selecting the content kind, but two named benchmarks read better in the output and keep `Arg(10)` meaning megabytes in both.

For the text itself I will draw on a shared generator in testing/TextSamples.h, `testing::mixedScripts(bytes, 12)`, presumably seeded or parameterised by that 12 so runs are repeatable. Its exact contract still needs a look. It must return about the requested size, since `bytes_` probably feeds the check that the whole value arrived after save. It should also break paragraphs at valid UTF-8 boundaries. The new benchmark keeps `Iterations(3)` like the existing one, because each iteration reopens the editor untimed.

The tap-and-key benchmark stays on the 'x' memo, so the header comment needs updating to say the drag runs on both memos and the tap only on the unbroken run. It should also say the laid-out text may be taller or shorter than estimated. The correctness check that matters is the existing `requireWork` condition: after the drag the view is no longer decelerating, it rests at the top, and the first line is visible. On mixed text, an estimate that comes out too large could leave the offset short of the top. The check would then catch that, and the benchmark would report an error instead of a fast but wrong timing.